A new "Audio" match criterion needs its own colour family in the results view, with a dark and a light teal shade. Without these shades its rows cannot be told apart by colour. The teals must read clearly as neither light blue nor light green, so users don't confuse the families.

The colour table, kShades, holds ten Shade entries, two per family: blue, light blue, light green and so on through purple and light purple. Each entry pairs a ColorGroup with a fixed qRgb. ColorGroup is gaining Teal and LightTeal, so both groups need an entry here. The array size goes from 10 to 12. I pick 168,226,218 for teal and 212,243,238 for light teal. Light blue is 242,242,255 and light green is 242,255,242, and both sit near white with a small push on one channel. Pulling red down while green and blue stay high moves the teals away from both of them. I am adding to the existing comment, which explains the reds, so it also records this choice.

The test's groupNamed loop runs up to the last enumerator, so its bound moves from LightPurple to LightTeal. Other loops over ColorGroup probably need the same check. ColorGroupName must also return "teal" and "light teal". The data-driven shade test should check both exact colours. It should also check that "white" and an empty name still give an invalid QColor.